The test that checks we ask for the server password whatever language the messages come in only makes libpq speak Spanish. A failed login's message comes from the server, though, so the Spanish-server case is never exercised. We need a way to start a throwaway test server that writes its messages in Spanish, and a test that uses it.

Today ServidorPropio creates a private cluster from PGVERSION and PG_CLUSTER_CONF_ROOT, runs initdb with the shared user and a password file, removes that file, and then sets m_listo from m_creado and iniciar(). There is no way to choose the server's language. The old test set LANGUAGE=es only in the client's environment, but the authentication failure text is produced by the server, so setting the client's language proves little. I'll give the constructor an enCastellano flag that defaults to false and make it explicit in the header. When the flag is set and the cluster was created, I append LANGUAGE='es' to the cluster's environment file under the conf root, at version/name/environment. Gettext in the server honours that file. Doing it there rather than through lc_messages keeps it to the one variable that gettext reads first.

If opening or writing that file fails, I set m_motivo and leave the server not ready, so m_listo also requires an empty m_motivo. The password test then uses ServidorPropio(true), creates a database on it with CreateIfMissing, and closes the connection afterwards. It should still see prompts of false, then true.